When a path setting holds a file name that is not valid UTF-8, the text field mends it for display with replacement characters. Reading the field back then gives the mended text, so saving, switching tabs, playing or extracting silently rewrites the path and it stops pointing at the real file. A field the user never edited should give back exactly the bytes it was given.

Today TextField keeps only text_, which SetText fills with the mended UTF-8 form. Anything that reads a field back to the settings gets that mended form. A name like "caf\xE9.apk" becomes "caf\xEF\xBF\xBD.apk", and the path no longer exists. I want the field to remember two things: the bytes SetText was given and the text it showed. I'll add edited(), which compares the current text to what was shown, and value(), which returns the given bytes while the field is unedited and the current text once it differs. I compare text rather than setting a dirty flag on each key, so caret moves change nothing. Deleting a character and typing it back also restores the original bytes.

The callers that write fields back to the config (save, tab change, play, extract) probably need to read value() instead of text(), and each needs checking. The TextField test should pin down several things: text() is mended while value() is the original, End leaves value() unchanged, Backspace makes edited() true and value() the mended text, retyping the deleted character gives back the original, and a new SetText resets both.